Loading or saving a picture only ever tells the progress callback 0 at the start and 100 at the end, even though the options promise a percentage that rises in between. On large files, slow colour reductions or optimised palettes, a progress bar sits at zero and then jumps to done. Loads and saves should report real progress while decoding, reducing colours and writing, rising steadily and only upward, with 100 reached once the picture is ready or the file is written. A missing callback must still work, and reporting must never throw.

Right now LoadImageFile and SaveImageFile call a local Report helper twice: 0 before anything happens and 100 at the end. In between, the codec's read or write and codecs::ReduceColors run without any way to say how far they have got. The TProgress comment already describes a value that rises in between, so the gap is in the plumbing and not in the interface. The callers cannot fix this on their own, because the work happens inside the codecs and the reducer.

I want a single meter per operation that holds the user's callback and only passes a value on when the percentage goes up. Each stage then gets a span of that range and reports in its own units: rows done out of height, or libimagequant's own percentages. A new percentage scale in every codec would be worse. A span that maps rows into a sub-range keeps codecs like BMP simple, since they just hand their span to RowsDoneOf. ReduceOptimised can split its span into choosing and mapping halves.

For a load I need to know the reduction before decoding, so I will move the LoadReduction call ahead of codec.read. With true colour, decoding gets 0 to 99. Otherwise decoding ends at 100 minus kReducedShare and the reduction takes the rest up to 99. The stages stop at 99 so that 100 is said exactly once, after SetPixelFormat or after the reduced bitmap exists. For a save, the reduce decision is now a named flag: colours other than TrueColor, or a picture that is not 24-bit. When it holds, ReduceColors gets 0 to kReducedShare and the write gets kReducedShare to 99. When it does not, the write gets 0 to 99. The span travels inside ReadRequest and WriteRequest, next to tiffPage and to the options, depth and addPage, so every codec sees it in the same way.

Edge cases: an empty TProgress has to be fine, which the meter should handle the way Report did. The callback is called from inside the format libraries, so the header comment needs to say it must not throw. The libimagequant callback must return 1 so quantisation goes on. Rounding of row fractions can produce the same percentage many times, and the meter's rising-only rule should drop those repeats. An exception in the middle of a load leaves progress wherever it stopped. That is acceptable, because the existing EInvalidGraphic and EOutOfResources wrapping still rethrows.

Other changes follow from this. ReduceColors gets a defaulted ProgressSpan parameter so other callers keep compiling. ReduceToGray and ReduceToTable step once per row. The BMP engine's Write24BitRows and WritePackedRows count rows as they write them bottom-up. Every other codec's read and write should probably pass its span on too, which still needs a look, format by format. TProgress members get an explicit empty default.

Tests should record every value the callback receives. For a load and a save of a picture with many rows, across true-colour, greyscale, palette and optimised reductions, they should check three things: the values strictly rise, the first is 0 and the last is 100, and 100 appears only once. At least one value should fall between 0 and 100. With a reduction, the reduction's values should lie above the decode's end. Loads and saves without a callback must still succeed.